An update run flushes the disk more than once. The chunk store flushes when a download's batch of chunks is committed. The assembly step flushes the staged files separately. Each flush costs time. The run should flush once, before its first move, and that one flush should make the chunks and staged files durable together. It must still recover from a chunk damaged by a power loss.

Today PutBatch::commit calls platform::flush_batch on the store root before renaming the pending chunks into place. write_temporary picks between write_file with flushing and write_file_in_batch depending on Durability. The patched-files path in assembly ends with its own flush_batch on the staging tree. I want a single flush that ends the batch, done by the run before its moves. So commit only renames, and the assembly stops flushing by itself. The header describes a flush_assembled that the run calls instead. Skipping the flush before the rename means a chunk can sit under its final name while its content is not yet on the disk. That is acceptable only because every read checks the content against the hash, and the assembly removes a damaged chunk file so the next run fetches it again. I document that in the store header, since "absent or complete" now holds only while the system runs.

In write_temporary I call platform::write_file with the flush flag set to durability == Flushed. On Windows a chunk then gets no flush at all. On POSIX I expect it still rides the run's one flush, but that depends on how flush_batch and write_file behave, which needs a look. Whether write_file_in_batch has any callers left also needs a look. A test should pin down that commit no longer reports "flush {root}". It should also show that a truncated chunk under its name is removed by assembly, and that a later run fetches it again.